When reading a term whose variable names must become atoms for the variable list, a full atom table makes the read quietly fail, as though the input simply did not parse. Instead it should raise the "atoms" resource error. Terms using only known names must still read.

In the parser's variable-list construction, each variable name is interned with init_atom_check. When that returns zero because the atom table is full, the code returns 0. The caller then sees an ordinary failure with no error recorded, so a user cannot tell an exhausted atom table from a clause that does not exist. I plan to return qx_resource_error(w_, "atoms") at that point, which needs errors.h included. I raise it at the interning site because only there is the cause known. Patching it up in a caller would mean guessing why the read came back empty.

The test fills the table up to QX_MAX_ATOMS with numbered names. It then checks that "f(a, _)." still reads, since that needs no new atom. Next it checks that "f(NeverSeenName)." returns 0, pushes a node rather than failing silently, and leaves pending_error_message set to "atoms". At the end it pops the nodes it added.